A metadata update (a writer that only sets text info, then Finalize) on a damaged JPEG 2000 or ND file does not behave well today. If the file is cut short inside its boxes, or its first code-stream header cannot be read, the boxes the update adds would sit where no reader finds them. A failed update can also leave a journal beside the file, so metadata that was never stored still shows up. Such updates should be refused with KV_ERR_INVALID_DATA, on a path and in memory. The file must stay byte for byte as it was, with no new journal, and any earlier writer's journal must keep its contents.

The existing damaged-update test in Jp2WriterDamagedUpdate sets a sample id, calls Finalize, and then deletes the journal before it counts the files in the directory. That deletion hides a leftover: when the update fails, the journal the writer started stays beside the file. This is the "metadata that was not stored" case. Finalize returns the error from FinalizeBoxes straight away. It calls RestoreJournal on only one path, when frames were handed over and none is whole, so most other failures leave the journal as the writer left it.

The second gap is in what counts as updatable. For an update, FinalizeBoxes reads back the target's code-stream and metadata. A file cut off in the middle of a box can still get that far. The appended boxes then land inside a box whose length covers them, or after bytes that already end the box list. In both cases a reader never sees them. A file whose SIZ marker claims more components than it describes fails to open in any reader, so adding to it achieves nothing.

My plan is to gate the update on whether a reader opens the file at all. In FinalizeBoxes, when the target exists and is being updated, I open it with CKvJP2InputFile, from the path or from the target buffer. If that fails, I return KV_ERR_INVALID_DATA before any copy is made. I prefer this to adding checks inside ReadTargetCodestream. It applies the same standard readers use, and it covers both truncation and header damage without tracking each way a box list can break. Restoring the journal moves out of FinalizeBoxes and into Finalize. It runs whenever the result is not KV_OK and either no frame of this writer is in the file or the writer has completed. A journal that belongs to frames already written stays, because their metadata is still to be written.

The tests get a helper, ExpectUpdateRefused. It writes the given bytes to the target, optionally writes a stale journal next to them, and runs a relabelling update that must return KV_ERR_INVALID_DATA. It then checks that the target bytes are unchanged. It also checks that a journal exists exactly when one was planted, with its bytes untouched, and that the directory holds one or two entries to match. The existing test no longer deletes the journal. Whether the update succeeds or fails, exactly one file must remain.

For truncation, I write a two-frame acquisition in both formats and find the offset of the second code-stream box, which must be past 200. I then cut the file at 100, 120 and 200 bytes, which lands in the header boxes or the first code-stream. I also cut at the second box offset plus 20, inside the second code-stream, and at that offset plus 3, inside the box header. For the unreadable header, I find the first code-stream box and locate Csiz after the box header, the SOC, the SIZ marker and the 36 bytes before the count. I assert that its low byte is 1 and set the high byte, so the count becomes 257. I confirm that no frames are readable before I try the update.

The ND writer journals, so for it I also plant an earlier writer's record: a document start, an element, and a terminating zero. The test checks that a refused update puts it back unchanged. Finally, the same damaged bytes go through a writer on a CKvByteArray. Finalize must fail the same way and the buffer must still equal the input bytes, which shows the reader check also covers in-memory targets.